The decode benchmark measures decoding a 30-question list reply (about 60 KB of JSON) only through a parsed QJsonDocument. A decoder that reads records straight from the reply bytes is coming. We need a benchmark for that path on the same reply, so its cost sits beside parse-and-decode and parse-only and the gain can be judged.

Today the benchmark file times the reply bytes several ways: BM_ParseAndDecode (parse, then map), parsing alone, and BM_DecodeOnly (mapping on an already parsed document). RecordMapper is gaining a templated decodeBytes<T>(bytes, isObject). It should yield the same record as decode on QJsonDocument::fromJson(bytes), but it skips building the document. Nothing yet measures it. I'll add BM_DecodeBytes right after BM_ParseAndDecode. It decodes the shared reply() into BenchListResult each iteration, reports bytes processed the same way, and uses microsecond units so the rows line up.

Speed means nothing if the output is wrong, so each round checks the result. A silent wrong decode must not look fast. The isObject flag must come back true, since malformed input or a non-object falls back to a record at its defaults. The data list must hold 30 entries, and success() must hold. On any failure it calls SkipWithError. Full equivalence with the document path belongs in the separate tests. I'll also update the header comment to name both routes.